The resize crash-replay test runs fsck.fat and mtools at every crash point. Many of those points leave the volume's metadata unchanged and differ only in data sectors, so the outside tools repeat work and make the replay slow. The test should stay just as strict while doing far fewer outside runs.

ReplayResize reads the manifest of the original image once. It then calls ExpectWholeAfterCrash at every crash point with d.disk.start, old.size and that manifest. Each call copies the volume and runs fsck.fat and mtools on it, once for each FAT copy when the copies differ. The vacate replay has the same cost and is moving to CrashJudge, so the resize replay should use it too. CrashJudge reads every file in process through each FAT copy and compares its content. It runs the outside tools once per metadata state and again at every point the caller marks as a boundary, and it keys that state by count and by the metadata digest of each FAT copy it reads. I build the judge from original and take before() from it. I keep before as a reference because the code later in the function probably still uses it.

I pass old.size as the count. That keeps the state key and the outside check the same as before. For the boundary flag I pass point.writesApplied == 0. The vacate replay also marks the final write as a boundary. I should look at whether the resize replay needs that too: the final write changes the MBR, which lies outside the volume, so the volume's state key probably doesn't notice it. A test should confirm that the in-process read still catches a changed file at points that reuse a cached verdict.